The settings report lists every option of a scanner configuration, but users cannot ask it for only the options that differ from the factory defaults, as the printed configuration sheet does. A report of just the changed settings, still under the headings that lead to them, would make a configuration quick to review. Whether a line counts as changed has to come from the stored setting bytes, not from the wording of the line. Otherwise a new interface that renames a suffix, or a field that reads the same, gives a wrong answer. Also, "Re-read Delay" is hidden in some scanning modes. The sheet prints it in every mode, so a changed delay can drop out of view.

Today the report builder turns the configuration block into a flat list of items, each holding only its text and a depth. Nothing records which bytes of the block a line comes from, so there is no sound way to compare it with the defaults. Comparing rendered text against a report built from the defaults would be wrong. A changed interface changes how other lines read: a suffix reads "[CR]" rather than "[Enter]", yet those bytes never changed. A line can also read the same while its bytes differ. So every item needs to carry the byte ranges it displays, along with a bit mask for packed fields.

The cheapest place to record this is the helper that writes the line. I'll give the items a list of shown ranges and add shows overloads to Builder: one for a Field, using its byte and mask, one for a TextField, using its full length, and a raw showsBytes for the 16-bit values read with block.u16. Each call attaches to the last item. onOffLine, valueLine, enableLine and textLine then record their field for free. Every free-form b.line or b.add built from b.get or u16 needs an explicit call next to it. In this file that covers the fixed exposure and gain, capture timeout, preview size, JPEG quality or target size, the crop edges, signature size, the scanner timeouts and durations, the delays, polling interval, baud rate and the interface title lines. The crop edges I'll fold into a small name and offset table, so each edge gets its line and its shows call in one loop. Single-statement ifs grow braces so the shows call stays inside the same condition as its line.

There are some edge cases. For baud rate, the 4800 switch overrides the rate code, so the line always shows kBaud4800. It shows kBaudRate only when the switch is off; otherwise a stale rate code would count as a change on a line that says 4800. The keyboard type line and each interface title line show kInterface, because that byte is what they name. Lines under branches that are not taken show nothing, and that is the point: an inactive field that differs from the default must not make a hidden line appear. The compare in lineChanged masks both block and defaults, and it stops at doc.blockLength() so a range past a short block cannot read out of bounds.

Re-read Delay is currently emitted only when the mode is one of 1, 2, 3 or 10. The configuration sheet prints it in every mode, and the scanner keeps the value for the modes that use it. I'll make it unconditional and add a comment saying why, so nobody restores the filter later.

The filtering itself is changedLines, a per-item flag, and changedOnly, which keeps changed lines plus their headings. The heading pass walks backwards and holds the depth that the next kept ancestor must be shallower than. An item is kept if it changed or is shallower than that depth, and the tracked depth then drops to its own. That keeps every ancestor chain and nothing else, without building a tree.

Other code has to follow. The report test for mode 8 must now expect Re-read Delay. A new test should pin down these behaviours. Factory settings give an empty result. A switch to RS-232 gives only the interface line under its heading, not the suffix text. A re-read delay changed on RX07 in Laser mode is shown. Output sequence slots are ignored under "Ignore" but appear with their headings under "Enforce". A PIN code is compared byte by byte.